When a user picks many GIFs for one movie, or files with long paths, the converter's command line can grow past what the operating system accepts, and the conversion fails to start. Conversions with any number of inputs should run, with nothing left behind afterwards. If the inputs cannot be handed over, each input should fail with a clear reason.

Right now the header's ConverterInvocation holds a display commandLine, the program, and the argument list. BuildConverterInvocation puts every input directly into those arguments, and ConversionRun::convert passes them to runAndWait unchanged. Nothing checks the size, so a large many-to-one run can exceed the platform's argument limit. My plan is to keep the direct form whenever ArgumentsFit says it fits, and otherwise give the converter a list file through "-l". For that, the invocation has to record where its inputs sit, so I am adding firstInput and inputCount. BuildConverterInvocation sets them just before it appends the inputs. WithInputList then splices "-l" and the list path into that slot and leaves the frame rate and "-o" in place. This is simpler than rebuilding the invocation, and commandLine still shows every input for logging.

The list is a temporary file with NUL-terminated paths. InputListFile owns a QTemporaryFile, so the file is removed on every exit path from convert. It writes the same bytes an argument would carry: UTF-8 on Windows, QFile::encodeName elsewhere. It closes the file but keeps it, because the converter opens it by name and Windows may lock an open file. Every write, putChar and flush is checked, and a failure turns into a per-input failure reason. Since the converter writes UTF-8, ConverterErrorLine should also decode stderr as UTF-8. Tests should check ArgumentsFit at one unit either side of the limit for both platform rules, and check that WithInputList keeps the arguments around the inputs.